Several places in the code base each carry their own copy of ASCII-only case-insensitive name comparison: a file lookup in directories, the settings file reader, and the document's name lookup. Each copy has its own name and argument types. One shared comparison should replace them, so that every caller folds case the same way and a fix lands in one place only.

In this file, match_in_directory scans a directory with readdir. For each entry it calls a local same_ignoring_case(const std::string&, const char*), which folds only 'A' to 'Z' through a local fold helper and walks the C string until its terminator. Among entries that match, it keeps the one that compares smallest. The settings store has an equivalent same_name, and the document code has a public equal_ignoring_case on two std::string. I am moving that comparison into its own header, hyp/ascii_case.h, so that this file needs only to include it and call equal_ignoring_case with the std::string name and e->d_name. I drop fold and same_ignoring_case here.

The shared function has to accept a const char* (d_name), std::string_view (the settings code), and std::string. A string_view-based signature covers all three. It must also keep the length check, so that a prefix does not count as a match, which is what the old terminator check guarded against. Bytes outside ASCII must still compare exactly. A test should pin down that case variants match, that prefixes and longer names do not, and that high bytes are not folded.